When a computation run starts and finishes between two polls of the monitor, the session never learns that a run happened. It does not save the project or reload the pages, although the finished families are reported. A short run should be handled like any other run.

Today the monitor thread's pass asks the runtime for the number of running core jobs. It feeds that count to MonitorProgress::step, which emits progress only from changes in that count, and then it reports the completed families. If a run is short enough to fall entirely between two 250 ms polls, step sees zero jobs both times. The result is no 0 report and no 1000 report. The session never opens or closes its busy state, so it neither saves nor reloads. I want the pass to notice this case: there are finished families, progress was idle before, the job count was zero in this pass, and it is still zero after reading the completed families. In that case it emits a begun-and-done pair before the families. The pair comes from a MonitorProgress method so that the per-mille bookkeeping is reset there. The extra check for zero running jobs leaves a run that is still going to the next pass. I prefer this to faster polling, which only narrows the window.

The unit test should check that the method returns {0,-1} then {1000,0}, that an idle step afterwards reports nothing, and that the next run is still seen as starting. Integration tests that waited for two busy signals become racy for short runs. They should wait for the finished families and zero running jobs instead. Project saves now happen in the background, so the check on project.xml has to wait for them.